The preset effects, resize and colour correction dialogs do not reliably open in the middle of the work area. They can come up at the screen's corner over the editor's menu bar, or drift a step further with each opening. They get opened again and again during a run, so each opening should be centred on the work area wherever the user left the last one.

The placement test already walks a table of dialog factories, namely the effect dialogs, support and RAW import. It opens each one repeatedly on a window-managed desktop and checks that each opening sits centred in `availableGeometry()` of the primary screen, wherever the previous one was dragged. `TPresetEffectsForm`, `TSizeForm` and `TLeadEffectsForm` are not in that table. They probably still position themselves the old way, perhaps from a stored position or from the geometry of their last showing. That would explain a corner placement over the menu bar and a cumulative offset when the window manager's frame gets added on each reopen. I need to check how each of them places itself and route them through the same centring the others use, rather than patching offsets per dialog.

For the test, I add the three forms to the table as modal entries, with their headers included. The existing loop then pins down both properties for them. The first opening must be centred and must not sit at the origin. Every later opening must return to the centre after a move, so there is no step-by-step drift. The header comment should also name the drift explicitly.